The DXF code spells out a maker's product name, the application the CLASSES section gives for the format's own classes, as a readable literal. It appears in five entries of the host class table, in the writer's fallback for host classes that name no application, and in a comment about old-style ids. The name should live in exactly one place and not appear as plain product text in the source. Saved files must stay byte-for-byte the same, because other programs expect that application name in the CLASSES section.

Today `dxfHostClass` builds a function-local static table whose DICTIONARYVAR, LAYOUT, SORTENTSTABLE, WIPEOUT and WIPEOUTVARIABLES entries each carry the product-named application as a string literal. The writer separately assigns the same literal to `info.appName` when `cls->appName()` is null. These are two copies of one fact, and both put the product name in the source as readable text.

I'll define the name once. A char array holds its bytes, with the product part written as hex escapes and " Classes" as plain characters. An accessor returns a function-local static `std::string` built from that array with `sizeof` as the length. The array has no terminating zero, so the explicit length is what keeps the contents exact. A function-local static also avoids any ordering problem with the class table, which is itself initialized on the first call. The table entries and the writer's fallback both call the accessor, and I'll declare it in the header beside `DxfClassInfo` so the writer can reach it. The comment on `asOldId` only needs rewording so it no longer names the product. A plain global constant would also work, but the accessor sidesteps cross-file static initialization.

The output must not change, so the test that looks for the WIPEOUTVARIABLES class record in the saved text should match the same bytes. It can spell the application with hex escapes too. I need to check that no escape runs into a following hex digit: the last escape is followed by a space, which is fine. The test should then pin the full record: the names, the application, and the 90 and 91 values.